A search can only be started from engine names that are looked up in the engine list. That leaves no way to run an engine record that is not in any list, such as an engine being edited in a dialog, so the user cannot check it as it stands before saving. I want a search run to accept engine records, or jobs already built from them, so that an unsaved engine definition can be tried out through the same run machinery, with the same job limits and settings as an ordinary search.

Today `MakeEngineJobs` takes a list of names and the `EngineList`, and inside its loop calls `FindEngine` for each name, skips misses, stops at `kMaxEngineJobs`, and fills each `EngineJob` with the encoded query, `kHitLimit` and the session. `SearchRun`'s only constructor feeds that straight into `jobs_`. Because the lookup is woven into the job-building loop, an engine that exists only as an `EnginePtr`, such as an edited copy, cannot get a job at all.

I'll split the work. A new overload of `MakeEngineJobs` takes a vector of `EnginePtr` and does all the job filling. The name-based version turns into a thin wrapper: it resolves names with `FindEngine`, keeps only the hits in order, and hands them on. So the cap sits in one place, and both paths behave the same. Since the engines arrive by const reference, the job now copies the shared pointer where it used to move it. On the `SearchRun` side I'll add a constructor that takes ready-made jobs. The existing constructor delegates to it, so the gate, the watchdog and the table wiring are set up in one place only. This matters because `gate_` is built from `jobs_.size()`, and with delegation `jobs_` is still set before the gate.

I'll keep the null check in the pointer overload, because callers could pass empty pointers. Order and the job cap should match the name-based path. Tests should pin that a name-based run still gives the same jobs. Whoever builds the edit dialog's check probably calls the pointer overload and then the jobs constructor, and that caller still needs a look.